Screen reader users get too little from the exercise boxes. When a sentence becomes correct and locks, nothing tells them where the focus has moved. A word check that finds nothing wrong says nothing useful. A teacher writing an exercise hears pupil-oriented text, and no box mentions its listen and show keys. The window and the practice logic should agree on when a sentence can be listened to.

Today the header only offers listen(), which returns a Listen with play false when soundPath(n) is empty. The window repeats that check itself before it listens, so the rule lives in two places. I want to expose it as mayListen(n). The window can then ask first, since a take may have to be settled before playing, and listen() can reuse the same test. Tests should cover the no-exercise case, a name too short to form a sound name, and sentence numbers 0 and 11. For those out-of-range numbers, the per-sentence help counts must not be read.

The spoken texts belong with the other static strings such as boxDescription and nothingToCheckText. That keeps the Catalan wording in one testable place and out of the window. The new ones cover locking and moving to the next box, a check with nothing to revise, the teacher's box description, and the key hint. open(), helpReport() and helpTable() each loop over the non-empty sentences on their own. A private sentencesPresent() gives them one definition of which rows exist. open() then derives both the row flags and the count of sentences from it. The window needs describeBox and an announcer, and those changes still need a look.